Four preprocessing entry points are listed in the function registration but not registered, so they cannot be called: insert size statistics, FRiP, TSS enrichment and peak calling. Users need them callable as `preproc_insert_size_stats`, `preproc_frip`, `preproc_tss_enrichment` and `preproc_call_peaks`, each with its docstring.

In `register_functions`, items 82 through 85 are only placeholder comments noting that each one takes a docstring. Their neighbours, such as `preproc_peak_coords_for_names`, are registered with `r.add<...>(name, Type::doc)`. I am replacing the four comments with `r.add` calls in that same form, each passing the type's `doc`. I keep the numbered order so the list still reads alongside the count that the other comments follow. The names must match what callers expect exactly, because the registrar looks functions up by that string.

The types `preproc::InsertSizeStats`, `Frip`, `TssEnrichment` and `CallPeaks` each need a static `doc` member. Whether they exist in those headers, and whether this file includes them, still needs a look. Alongside this, the name lookups in `NameIds` and `FragmentReader::chrom_id` are moving to a `same_text` helper. A test should call each of the four names and check that the docstring is attached. It should also check `same_text` on lengths around 8 and on names that differ only in the overlapping last word.